Sparse datasets can feed array variables of instrument types, one NUM row per element, but no test says what happens at the edge. We need the behaviour pinned down. Rows should fill the array in the order they come, up to its declared dimension. A row beyond the dimension should be refused once, naming the variable, type, instrument and dimension. A CHAR row aimed at a numeric array should be refused as the wrong kind. The elements that fit must still be written and read back correctly. Without this, a regression in how sparse rows land in arrays would go unnoticed.

The sparse-format tests next to this one already cover rows that do not fit a plain variable. None of them declares an array variable, so the order in which rows fill elements, and the limit at the dimension, are not covered. I want a test that declares "legs" with dimension 3 and builds a type Vec from it and a scalar "strike". The dataset gives one instrument four NUM rows for legs with a strike row between them. A second instrument gets a CHAR row for legs followed by a NUM row.

The read should end with -2, the code these tests use when rows were refused. It should log message 598/1865 exactly once, for the fourth legs row of V1. The text should read "Only 3 elements fit variable legs of instrument type Vec (InstID V1". The log may wrap before the rest, so I search for "dimension 3 of legs" separately instead of matching one long string. The CHAR row on V2 should produce 598/1844 exactly once, with "cannot take a character value". Counting each message, not just finding it, checks that one bad row does not echo into later rows. It also checks that the interleaved strike row is not taken for a legs element.

Reading back matters as much as the refusals. I reopen the written file through the rsktdf and rsktra1 routines the other tests use. For each instrument I read the first four 8-byte doubles of the legs value. Element 0 should hold the count and the elements should follow in row order. V1 should come back as 3, 1.5, 2.5, 3.5, so the refused fourth row left nothing behind and the strike row did not disturb the order. Strike itself should read 7 on the first instrument. V2 should have count 1 and 9 in the first slot. That shows a refused CHAR row neither takes a slot nor stops later NUM rows for the same instrument.

I check only the first two cells for V2, because what fills the unused slots is not something I want to fix in a test. I also loop with rsktra1 until it stops instead of assuming a record count, then assert there are exactly two instruments. A dropped or doubled instrument then shows up as a clear failure.

This test needs no new helpers beyond those the fixture already has: declare, define_type, add_vars, init, give_storage_all, dataset, read, count_of, log, name_of, open, close, variable, double_at and num. If the engine does not yet behave this way, the test will show where, and the reading of sparse rows into arrays will need a look. The output-side changes going in alongside, to value lists and layout caching, should not change these results. Running this read-back through them is a useful cross-check.